Error lines on standard error are inconsistent. When lan_setter refuses a peer under the loopback-only rule, the line is tagged "qz3317vt-net:" rather than "lan_setter:", and each tool formats its own prefix. Every diagnostic should name the program that is actually running, so users and tests can tell where a message comes from.

Today main in lan_setter writes "lan_setter: " plus the parse error and the usage text straight to std::cerr. It also hands std::cerr to runSave so that it can print its own complaints. Shared code such as the loopback rule writes with a hard-coded "qz3317vt-net:" tag, so the same refusal carries a different name depending on which layer prints it. The fix is one shared reporter in base/diagnostics.h. It probably takes the prefix from the running program's name, so that the bridge, the ini, root, printer and logdb tools and the net library all go through it. Fixing the prefix in each spot by hand would keep the mismatch in library code.

In this file, the parse error goes through platform::base::reportProblem, and the usage text still follows on std::cerr. runSave loses its error-stream parameter, so its implementation and declaration still need to change to report through the same path. The tests should check the whole stderr text: "lan_setter: settings not sent; --force sends them anyway\n" for a refused save, and "lan_setter: loopback-only: refused 192.168.1.160:9100, nothing sent\n" under the rule.